Three Python entry points take the same (degree, n_t, T) triple: the LegendreBasis and LegendreBasisEvaluator constructors and get_lagrange_points. Each one declares its own parameter names, binds them and converts them with its own copy of the same code. The sinks that keep only some items of a float sequence also each carry their own "capacity overflow" size check. Nothing is broken for users yet. But these copies can drift apart in error messages, argument handling or limits. We want one shared definition so all of these entry points behave the same way.

Right now the LegendreBasisEvaluator constructor binds three arguments from the tuple and dict using a local {"degree", "n_t", "T"} array. It converts degree and n_t with to_index and T with to_float, builds a LegendreBasis, and wraps it in make_coefficient_store. The LegendreBasis constructor does the same and keeps the basis itself, and get_lagrange_points declares the same three names. The coefficient sink writes values while the index is within range. Past the end of its vector it keeps a private max_items, which is max_vector_bytes / sizeof(double), and fails with capacity_overflow_message once the index reaches that bound. The LegendreBasis sink carries its own copy of the same check.

I want to move the grid parsing into a shared header. It will hold the grid_parameters name array and a grid_arguments function that binds and converts the three arguments and returns the LegendreBasis. Each constructor then only decides what to wrap. I keep the FunctionDescription per entry point so that error messages still name the right class and method. The size check becomes an inline check_sequence_length next to the other sequence helpers. The bound and the message stay the same, so behaviour does not change. In the evaluator sink, in-range indices still never reach the check, which keeps the common path as it is. The LegendreBasis sink now calls it for every item, as it did before with the inline test.

Tests should pin down that all three entry points accept the same positional and keyword forms. Bad degree, n_t or T should give the same errors as before. Over-long sequences should still give "capacity overflow" at the same item index. The lagrange entry point's function body probably also needs to call grid_arguments, and I still need to check that.